The fallback from direct file reads to the network sits in its own test, far from the test that covers how opening decides between reading the file directly and reading over the network. Someone reading the opening behaviour has to hunt elsewhere to learn what happens when the direct file turns out to be unreadable. I want the opening test to tell the whole story in one place: the reader sees the server's pages directly or over the network, and when direct reads fail it switches to the network for good. No test coverage should be lost.

The opening test, OpenTakesHandleSiteIDAndDirectFileAndReadersSeeTheServersPages, first checks that opening against a closed port fails and leaves the remote disconnected. It then opens against the peer under various open fields and uses a reads_chain helper to confirm the reader sees the chain. It ends with an open where DirectRead() is false and the chain still reads over the network. Further down, FailedDirectReadFallsBackToTheNetworkForGood builds its own TRemote under a TFaultScope around TUnreadableFs. It opens with the database path in both fields, sees DirectRead() true, and reads page 2 through a TQdfIndirectPageReader. It then expects DirectRead() to be false, at least one kCmdReadData request at the peer, and more of them after reading page 3.

The fallback is really one more outcome of opening with a direct file, so I'll fold it into the end of the opening test and rename the test so the name promises the fallback too. TUnreadableFs moves up into the "opening" section ahead of that test, since the test now depends on it. The class itself stays as it is: every handle operation throws an EQdfException with the input/output error text, Exists defers to the native file system so the path still looks present, and Delete and ModificationTime return dummy values.

The separate test used a fresh TRemote, but inside the opening test I'll reuse the fixture's remote. That remote is already connected by then, with DirectRead() false from the last step. So the merged sequence now relies on a second Open on a live remote working, and on that Open setting DirectRead() back to true when the open fields name a readable direct file. Earlier steps in the same test already reopen the one remote, so this is probably fine. Still, I need to confirm that Open re-derives the direct-read flag instead of keeping the "fallen back for good" state from earlier. If it kept that state, the EXPECT_TRUE(remote->DirectRead()) right after the open would catch it.

The fault scope has to come after all the earlier reads_chain calls. Any direct read inside the scope would hit the failing file system, so I'll place it after them. It then covers only the rest of the test, so nothing earlier is affected. Declaring TUnreadableFs before the scope also matters for lifetime: the scope is destroyed first, so the fake file system outlives it.

What the merged part must pin down is the same as before. DirectRead() is true right after the open. The first page read through the reader still returns the right chain page even though the direct read threw. After that read DirectRead() is false. At least one kCmdReadData has reached the peer. A later page read adds more network reads, which shows the switch is permanent and not tried afresh for each page. Counting reads before and after page 3 proves the second read did not go back to the file.

Nothing outside the test file should need to change. The old standalone test is removed entirely, so its checks live only in the merged test. The rest of the file stays unchanged, including the error-reply test and the reply-length test that follow.